Complex products in this file are computed with their own inline formulas, while the products code takes complex products from a shared rule. This duplicates logic. It also risks COMPLEX(4) and COMPLEX(8) results that differ from the rest of the library. The file's complex element arithmetic, and its zero and one tests, should follow the same shared rule. The same inputs should then give bit-identical products everywhere.

Today complex_arith::mul writes the product out by hand. For COMPLEX(4) it widens the parts to double, forms a*c - b*d and a*d + b*c in double, and rounds each once to float. For COMPLEX(8) it forms the four double products and combines them. is_zero and is_one compare the parts directly. The products code now routes complex products through cplx::mul and cplx::mulc from common/complex_arith.hpp. If this file keeps its private formula, the two could drift apart. That matters in the COMPLEX(4) case and in how a product is held before it feeds the next operation. I want one definition: cplx::product for both precisions.

For COMPLEX(4) I wrap the product in cplx::settled, so it is rounded to single before it enters the next product or sum. That keeps the old "rounded once to single" behaviour without trusting the compiler to keep the value narrow. For is_zero and is_one I defer to cplx::is_zero and cplx::is_one, so special-value tests match too. I still need to check that those agree with the old part comparisons, for instance on signed zero. add, conj and zero stay as they are. The header comment gets updated to point at the shared rule. A test should compare COMPLEX(4) and COMPLEX(8) products with bit-exact expected values, include cancellation-prone inputs, and check that chained products round between steps.